The path scope check resolves a dangling link only when the link is the last part of the path. A path that goes through a dangling link to something below it, such as `dangling.pdf/x`, keeps the link's own location. The check then compares a place that a write would never reach. It should compare the link's target with the rest of the path appended. Each folder variable should be resolved only once per check, not once per entry. The URL part getter should also stop leaking the copy libcurl 7.88 leaves behind when a lookup fails.

Today `comparable_path` runs `weakly_canonical` and then loops. It takes `symlink_status` of the whole resulting path and stops as soon as that path is not found. It follows a link only when the full path itself is a symlink. `weakly_canonical` stops at a link whose target does not exist, but it keeps the trailing components. So for `Загрузки/dangling.pdf/x` the loop sees `.../dangling.pdf/x` as not found and stops. The comparable form stays under `Загрузки`, while a write there would land under `outside/new.pdf/x`. The scope entries get matched against the wrong location.

The fix is to resolve from the deepest part of the path that actually exists, without following a link at its end. If that part is a symlink, I read its target, join it to the link's parent, and reattach whatever lay below the link. I get that remainder from `lexically_relative` and skip it when it is empty or ".". Then I canonicalize again and repeat under the existing bound of 40 hops. I could instead try `symlink_status` on each prefix inside the loop, but a small helper that walks `parent_path` upward until something is found keeps the loop readable. The walk has to end at the root: once there is no relative path left and nothing exists, there is no answer and the path yields nullopt. Any status error other than not-found also yields nullopt, as the old loop did. When the deepest existing entry is not a link, the loop ends with the form that `weakly_canonical` already gave.

Folder variables are the second concern. `compile_path_entry` calls `folder_of` for every entry that starts with `$`, and `any_path_match` can run twice, once over deny entries and once over allow entries. Each call canonicalizes the folder again through the filesystem, and `comparable_path` is about to get more expensive. I want a small per-call cache, keyed by variable name, that holds the optional comparable form. It should live only for one judgment, because folders or links can change between calls. I'll key it with a transparent comparator so `string_view` lookups work. The keys point into the scope entries, which outlive the judgment. The cache hands out references, and `std::map` keeps them valid as new entries are added.

With a shared cache, deny-then-allow belongs in one place, so I'll fold it into a single judgment that returns denied, allowed or unmatched. `isPathAllowed` keeps its meaning. Deny still wins over a picked path, and a picked path is only consulted when no entry matched. Before, a deny match returned false and then picked OR allow decided, so the results are the same, only the order of evaluation differs. `isOpenerPathAllowed` needs an outright allow, as before.

Separately, `part` leaks. libcurl 7.88 can hand back an allocated string even when `curl_url_get` fails, for example for a host that has no punycode form. The current code returns early without freeing it. Taking ownership before checking the return code fixes that without changing what callers get. I'll leave a comment naming the version so the odd ordering makes sense.

The test should pin down `Загрузки/dangling.pdf/x` resolving to `outside/new.pdf/x`, next to the existing case where the dangling link is the last component. The existing link and dot cases have to keep passing, and that includes the trailing-slash directory link. It is probably also worth a look at whether any other caller of `folder_of` exists that now needs the cache.